The viewer tests call an image-writing helper that can fail with a fatal assertion. When it does, the caller carries on, for example with the fixture's SetUp starting the viewer or a test starting the program, against missing images, and produces confusing follow-on failures. Stop any test or setup at once when an image it depends on could not be written.

In the fixture's SetUp, and in InfoPanelGrowsForARowThatNeedsMoreWidth, I call writeImage to put coloured PNGs of given sizes into the folder. Probably writeImage checks its work with ASSERT_* internally. A fatal gtest assertion only returns from the function it fires in, so the caller keeps going. SetUp then builds the UserDefaults and the setup for a folder missing images. The test calls start() with no long-named image, and the panel-width check fails for a reason unrelated to what it tests. The real cause is buried under noise.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the calling function once a fatal failure has happened. Making writeImage return a bool would mean changing its body and every caller, and the gtest idiom is the one used elsewhere for helpers like put and runFromMenu. Each of the three SetUp writes needs its own wrapper, because any one of them can fail. A SetUp that aborts this way makes gtest skip the test body, which is what I want. No new test is needed. What matters is that a failed write stops at that point instead of cascading.